Today the "RenderFrame" host command does nothing useful in a session: with no renderer behind it, it just fails. Scripts and the interactive runner should be able to render the current frame using the module's instances, keep the resulting image, and count how many frames were rendered.

When attachScene runs, it builds the ScenePlugins and the CommandInterpreter and creates the instances. The interpreter already has a renderFrame hook, but nothing sets it, so "RenderFrame" refuses and returns 0. I'll set the hook there with a lambda that captures the session. The lambda takes plugins->renderPlugins(), builds RenderSettings using renderThreads with progress off, and runs a Renderer on *current_. It renders into lastRender and increments framesRendered. I chose a lambda over teaching the interpreter about renderers so that the interpreter stays free of rendering code.

Renderer::end must run even when begin or renderFrame fails, so I evaluate begin and renderFrame together into one ok flag before calling end. On failure the lambda shows an Error message that carries the renderer's text and returns 0. The session header needs new members for lastRender, framesRendered and renderThreads. A test should render a tiny frame on one thread, check the return value, the frame count and the image width, and check that clearing the hook makes the command return 0 again.